The test helper that is preloaded into the volume tools can already change or delete a file right after the tool first touches the card. Tests need more situations than that. A file should be able to be replaced by a rename, the way an editor saves. The disturbance should optionally wait until after the card has been flushed, not fire at the first card access. A test also needs to freeze the tool at a chosen point before the copy begins, so it can deliver a signal there and check that the tool stops cleanly without copying anything.

Today `afterFirstCardIo` runs its actions once. It is guarded by `g_touched.exchange(true)` and fires on the first read or write of the card. It can invert a byte (BREAKIO_MODIFY) and unlink a file (BREAKIO_UNLINK), and nothing else. A replaced file is different from a modified one: the path ends up naming a new inode. That is the situation I want the tool to meet, so I add BREAKIO_RENAME=P:Q. It calls `::rename` and reports failure with `perror`, like the other actions. I split the setting at the last colon with `rfind`, so P may itself contain colons. A setting without any colon would rename P onto itself, which does nothing. I run the rename after modify and before unlink, so a test that combines them gets a predictable order.

The flush-gated variant builds on `g_flushed`, which already exists. The check has to come before the `g_touched` exchange. If the exchange ran first, the first pre-flush card access would use up the one shot and nothing would happen later. With BREAKIO_AFTER_FLUSH set and `g_flushed` still false, the function simply returns. The next card access after the flush then fires the actions once.

Stopping the tool at a point in main is the harder need. The tool now checks `interruptSignal()` between its steps and fails with 128 plus the signal and "interrupted before the copy began; nothing was copied". A test has to land a signal in that window reliably, and timing a `kill` from outside is racy. Instead I have the tool stop itself with SIGSTOP when it first opens a file with a given last path component. The test waits for the stop, sends its signal, then continues the process. `stopAtOpen` applies only inside the tool (`inTool()`), matches on `lastPart(path)`, fires once through `g_stopped`, and keeps errno with `KeptErrno` so the wrapped open behaves as if nothing happened.

That means interposing the open family. The tool and its libraries may call `open`, `open64`, `openat`, or `__open_2` when built with _FORTIFY_SOURCE and the flags are not constant, so I wrap all four. `open64` is probably reached through LFS builds. Whether the tool ever goes through `__open64_2` or `openat64` still needs a look. The variadic wrappers read a `mode_t` only when the flags include O_CREAT or O_TMPFILE, which mirrors the libc contract. Otherwise they pass 0, which the real call ignores. This needs `<cstdarg>`. I resolve the real functions once, through the existing `next<>` template held in function statics.

I could have hooked the stop onto a card read instead. But the card is opened only in one of the later steps. A test of "before the copy began" wants a point earlier than any card I/O, and choosing a file name lets each test row pick its own step. The card settings file and the input file are both candidates.

The header comment must document all three settings next to the existing ones. The tests should pin down several things. A signal delivered while the tool is stopped at each chosen open ends with exit code 128 plus that signal and the interruption message. The card is unchanged afterwards. With AFTER_FLUSH, a rename or unlink happens only after the flush, and the trace file shows the flush before the disturbance.